C++ callers that need every domain alias of a mail domain must currently deal with a raw, null-terminated C string array. They want the aliases appended as std::string entries to a list they already hold. The aliases should stay in the panel database's order, and a failed lookup should add nothing.

Today the file offers C-style helpers such as get_domain_by_domainalias and rm_mname_from_domains, which pass C strings and return status codes. There is also domainAliases(const char*), which gives an object whose get() yields a null-terminated char** array, or a null result when the lookup fails. Newer C++ code would have to repeat that walk each time. I'll add a small wrapper in a zavik::mail namespace that takes a std::list<std::string>& and a const std::string& domain. It appends rather than returns, so a caller can put the domain and its aliases into one list. A null result from domainAliases returns early; I expect the query has already logged the failure, though that needs a check. The loop also guards against a null array and stops at the terminating null. Because entries are added with emplace_back, the database order is kept.

The header needs <list> and <string> and the declaration. It should also document that a failed query appends nothing, which is why the function returns void. Tests should pin four things: a domain without aliases leaves the list unchanged, existing entries stay in front, aliases arrive in query order, and a failing lookup adds nothing.